The benchmark always times every instruction set the processor can run. When I am working on one set's kernels, I have to wait through all the others. I want an optional second argument that names one set, so that only that set is timed. Runs with no set given should behave as they do today.

Today main takes only the runs count from argv. It loops over mtd::all_isas and skips only the sets that mtd::isa_usable rejects, so every usable set is timed each time. The kernels are now unrolled by tap count and use a zero array for missing taps. When I tune one of them, I need to rerun one set quickly and not wait for the whole sweep.

I will take an optional argv[2] and parse it with mtd::isa_from_name. The loop will also skip any set that is not the named one. If the name does not parse, or no name is given, every usable set runs as before. It would be a quiet fallback rather than an error. A named set that this processor cannot run still gets skipped by isa_usable, so nothing prints. It may be worth a check that the named set is in fact timed. The usage comment needs the new form too.